DuplicateAddress already works on the address list it is handed, but the read-only notice, the group statistics and the status marks it triggers still read global store state. The whole operation should act on the given list. That keeps the address book from silently mixing two sources of truth.

DuplicateAddress in browse takes a store::AddressList& and checks ReadOnlyMode, AddressCount and CurrentIndex on it. It then calls core::ShowReadOnlyNotice(), screen::ComputeAllGroupStats() and screen::DrawStatusMarks() with no arguments. Those helpers read the globals store::DataFileName, store::AddressCount and store::Slot. For the notice, the group counts and the marks, the list passed in only matters if it happens to be the global one. Across the project these helpers now take a const store::AddressList&, as ComputeAllGroupStats, DrawStatusMarks and ShowReadOnlyNotice now do. The edit and export callers already pass their list, so this function has to follow or it will not compile.

I pass the list straight through rather than looking for another way. The function already reassigns list.OwnAddressIndex after the sort, and the group stats have to be recomputed over that same, freshly sorted list. Nothing else in the flow changes. The count limit, the InfoBox text and the order of the calls stay as they are.

A test should duplicate an address in a list that is not the global one. It should check that the duplicate is counted in that list's GroupStats, and that in read-only mode the notice names that list's DataFileName.